The quarantine benchmark writes its data under a hard-coded default directory, /work/tmp-bench, that exists only on some machines. I want a sensible default that lands on a real disk on typical systems, where /tmp may be memory-backed. It should be overridable through a BENCH_DATA_DIR environment variable without passing an argument.

Right now main picks argv[1] if given, otherwise the fixed path /work/tmp-bench. It calls create_directories on it and drops to fs::temp_directory_path() if that fails. On most machines /work doesn't exist and probably can't be created, so the run quietly ends up in the system temp directory. That is often tmpfs, which defeats a benchmark meant to measure disk behaviour.

I'll keep the command-line argument as the top priority. Next comes the BENCH_DATA_DIR environment variable, read with std::getenv, so CI or scripts can point at a disk without changing the invocation. Last comes /var/tmp, which is conventionally disk-backed and usually writable, unlike /tmp. The existing temp-directory fallback stays for when creation fails. An empty BENCH_DATA_DIR would still be taken as a path, and create_directories would probably fail on it and hit the fallback. The usage comment at the top should describe the new order. A test should check the precedence: argument, then environment variable, then /var/tmp.